The host's sockets count every flood or oversized message as one fault, whether or not the device has said who it is yet. A device that has already identified itself and still misbehaves should weigh much more against its address. The host's guard also needs the socket's own peer address and port.

Today HostSocket emits a bare misbehaved() in three places: when refused messages pass MaxRefused in refuseMessage, when takeToken runs out of tokens past that same limit, and in ended() when the close code is CloseCodeTooMuchData. The socket knows when identified() is called, but that only stops m_deadline. It keeps no record of it, so every misbehaviour counts the same. The host now scores addresses through JoinGuard and a Standing adapter that takes fault(peer, weight). The signal therefore has to carry a weight: 1 before identification, GuardedTcpServer::CutWeight after it, because a connection that has joined and then floods is worse than an anonymous one. I keep this as an m_identified flag set in identified(). The other way would be to have receivers ask the socket whether it is identified, but the socket is deleteLater'd right after ended().

I also add socketPeer() and socketPort(), taken from the QWebSocket, so the guard can tell the real listening-socket peer apart from the proxy-given peer(). Wherever misbehaved is connected, the code has to be updated to pass the weight on, probably to the guard's fault. Tests should check that weight 1 is emitted before identified() and CutWeight after it, for each of the three paths.